Cutting an edge line with a splitter always returns a piece ending at the plane crossing, even when the segment does not reach the plane. A segment lying wholly on the kept side should come back whole. One lying wholly on the removed side should give no piece.

Today CutSegment always computes CrossingPoint for p1-p2. It then checks only p1: if p1's signed distance is below zero it returns p1 to the crossing, and otherwise the crossing to p2. That is right only when the ends straddle the plane. For a segment entirely on the kept side it throws away a kept part. For one entirely on the removed side it still returns a piece, ending at a crossing that lies off the segment on its extension, or is meaningless if the segment is parallel to the plane. The fix is to classify both ends first. If both are kept, return p1 and p2 unchanged. If neither is, return nullopt, as the plane-less case already does. Only in the mixed case is the crossing computed.

I could have reused ClassifySegment, but it takes the points by non-const reference and its exact thresholds still need a look. A strict below-zero test on each end matches the existing rule, so I keep that. Ends exactly on the plane count as not kept. The tests should pin a wholly kept segment, which comes back copied, and a wholly removed one, which gives no piece. The near-zero straddling rows must still yield the crossing at the midpoint. The comment on EdgeLine::Cut also needs to describe the two new cases.